Exporting the trends view to CSV currently happens on the UI thread: the whole file is built in memory and saved before the window responds again. With a long span, such as a full day's log at one line a second, the window freezes while the file is written. The export should run without blocking the window, allow one export at a time, report when it has finished and whether it worked, and still show the usual failure message when the file cannot be written.

Today TrendsWindow::exportCsv builds the whole text in one QByteArray from visiblePoints() and saves it with a QSaveFile, returning a bool. chooseExport takes that bool and calls notifier_.showMessage(writeFailureMessage(path)) when it is false, and does the same for PNG. All of this runs on the GUI thread, so a large span blocks the event loop for the full formatting and write. I plan to move the CSV writing into a small writer object. It takes a copy of the points, writes them on a worker thread into a QSaveFile in chunks of about a megabyte, and checks a cancel flag between chunks. The result comes back as a queued signal. PNG export stays as it is, because grabbing a widget has to happen on the GUI thread anyway.

This makes exportCsv return void. The window gets a csvExported(path, ok) signal, and the failure notice moves into the completion handler. While a write is in progress the export button is disabled through updateControls, so only one export runs at a time. A write that is replaced or dropped must not report afterwards, so I tag each write with a generation number and guard with a QPointer, which also covers the window going away mid-write. QSaveFile throws away a partial file when it is not committed.

The tests can no longer check a return value. They need a QSignalSpy on csvExported, a wait, and then a check of the arguments: true for a good path, false for a missing folder, plus the failure notice. The button test should also confirm that the button is disabled right after the click and enabled again once the write finishes.